The ID3v2 tag header is interpreted in several places that each carry their own copy of the rules. The file scanner decodes the version bytes, flags and syncsafe size inline, separately from the loader's header parsing, and the writer builds header and footer bytes by hand. These copies can drift apart, so a tag might be sized or accepted differently depending on which path reads it. I want one shared definition of the ten-byte tag header, used by the scanner, loader and writer, with current behaviour kept exactly.

In `scanLeadingBlocks` there is a local `syncsafeSize` lambda that multiplies bytes 6 to 9 by 2097152, 16384 and 128 without masking. The non-inserting branch then repeats what the loader's `parseTagHeader` already does. It rejects a major or revision byte of 0xFF, derives the unsynchronisation, extended-header, experimental and footer bits with the same version gates, and adds 10 plus 10 more for a footer. The writer has its own `encodeSyncsafe` and `encodeFrameSize`, and it builds the footer by overwriting "ID3" with "3DI". `decodeFrameSize` sits in the text codec. I plan to collect all of this into one tag-header unit that the scanner includes directly, so the scanner no longer depends on a loader declaration.

In the scanner I call `parseTagHeader` on `buf_.data() + p` with `count - p` bytes. A false result keeps the old early return of `Failure::None`, so the audio search still starts at `p`. Since `p + 10 <= count` is checked first, its own size guard cannot be the reason it fails. It also resets the state and fills `outputUnsynchronisation` and `inputVersion`, which the inline copy never set. That is probably harmless for the scanner, but I should check what reads `tag` afterwards. The inserting path stays deliberately loose, with no version check and no footer. It only needs a shared raw syncsafe decode, and that decode must keep the unmasked "top bits included" arithmetic, or a size byte at or above 0x80 would skip to a different offset.

In the writer, the flag literals become named constants and the header and footer come from a single byte builder. Tests should pin that a 0xFF version byte is not treated as a tag, that footer size is added only for major 4 and up, that an unmasked size byte keeps the old sum, and that the built footer matches the old "3DI" form. The text codec test now needs the new header include.